The same JSON string escaping is written out twice: once inside the report writer's Json::string and again as a private json_string in the other CLI command code. It should exist in one place, so that every JSON output quotes and escapes strings identically and a future fix lands everywhere.

Json::string in the report JSON code escapes inline. It backslashes '"' and '\\', turns bytes below 0x20 into \u escapes via snprintf, and copies everything else through. The other CLI file has a file-local json_string(const std::string&) with exactly the same loop, returning the quoted text. Two copies can drift. I will move the helper into the report JSON source as a public function in the tarvex::cli namespace, outside the anonymous namespace, and declare it in report_json.h. I will change the parameter to std::string_view, so the header needs <string_view>. Json::string then just appends json_string(s).

The other file drops its copy and includes the header. Callers there that pass std::string still convert implicitly. I need to check that they do not depend on an overload or a namespace the old static lived in. The behaviour must not change: bytes 0x20 and above, including UTF-8 and DEL, pass through untouched. A test should pin quotes, backslashes, a control character such as "\n" becoming \u000a, the empty string becoming "", and non-ASCII bytes staying as they are.